The code that turns SE3 placements into 4×4 homogeneous matrices lives in two places. The batched oMi export writes them by hand, and the single-SE3 conversion goes through Eigen. The two copies can drift apart. Both paths should produce the same row-major layout from one definition.

Today oMi_homogeneous loops over self.oMi inside its array_result callback. For each placement it copies the 3×3 rotation and the translation column into a row-major block of 16 doubles. It zeroes entries 12 to 14, sets entry 15 to 1, then moves the pointer forward by 16. Separately, to_homogeneous builds an Eigen::Matrix4d identity, assigns the corners, and goes through matrix_array. That path depends on whatever memory order matrix_array uses, while the loop states its order explicitly. I plan to add one write_homogeneous(const SE3&, double*) that fills 16 row-major doubles, including the fixed bottom row. Both functions will call it, so to_homogeneous also uses array_result. The batched loop will index by i and write to out + 16 * i instead of moving the pointer forward.

A test should check, for a model with several joints, that every slice oMi_homogeneous(data)[i] equals to_homogeneous(data.oMi[i]) exactly. It should also check that the bottom row is [0, 0, 0, 1] and that the translation sits in column 3.